The test harness that drives scenes keeps its own copy of knowledge that belongs elsewhere. Its constructor resets the show's per-frame state field by field: the clock, the music position, the scene values, and the closing logo's offset, which it reaches through a stray extern. It also gives each test texture a name by counting through a hard-coded list, on the assumption that the order matches the real upload order. Any new state or reordered asset quietly breaks the tests. The harness should reset the show through one shared path and take texture names from the data set's actual upload order.

Today the SceneScript constructor switches to virtual ticks and then assigns a long run of globals by hand, clearing gQuitRequested partway through. These include musicOrder, musicRow, syncTime, clockStartTick set to -1, the clock floats, scenePhase, spinAngle, slide, the columns, closingFade, and logoSlide, which it reaches through a file-local extern declaration. installTestAssets numbers the nineteen texture globals from 1 by walking a list written out in this file. Both pieces repeat facts that live in other places. The asset table says texture names follow its order, and the driver owns the notion of starting the show. If either side changes, the tests drift from the program while still passing against the wrong values.

The driver header now declares a reset entry point. Its comment says it puts every piece of frame-to-frame state back to its start, and that covers the clock, the music position, the scenes' values, the closing logo and fade, and the tentacle field when it has been built. So the constructor should call resetShowState() and drop its own list. The clock declarations are moving out of the driver header, so I swap that include for app/clock.h. I also delete the logoSlide extern, because the reset owns that value now. Whether resetShowState gives exactly the same starting values as the hand-written list, such as scenePhase 3.14 and spinAngle 100, still needs a check against where it is defined.

For textures, the data set header now carries the file-name constants, and the asset table and the image generator both use them. I could keep the list and rely on its order, but that is the very assumption I want gone. Instead I pair each texture global with its kFile constant. Then I look that name up in kTextureOrder and assign the index plus one, which matches "counted from 1". The lookup compares std::string against the entry, so the comparison is by content and not by pointer. Two edge cases follow. A file that is missing from kTextureOrder leaves its texture unassigned without any error, and a duplicate entry takes the last match. That is worth an assertion later, but the list is fixed at nineteen. The texTentacleEnv alias to texEnvmap1 stays as it is.

The new includes follow from this: iterator for std::size, utility for std::pair, and assets/dataset.h.

Tests should pin down three things. First, texture names match the upload order, with envmap1 as 1 and txt as 19 according to the asset table's comment. Second, building a fresh SceneScript after a scene has run restores the clock, the music position and the logo state, so tests cannot leak into one another. Third, recorded calls that reference texture names still agree with what the real loader would bind.